Importing a deal file on the Deal screen only records the file's name. The double-dummy results are worked out later, when the travellers need par, which costs seconds at that point. The work should be done right after import, without freezing the screen. The screen should show progress and report any failure.

Today frmDeal::ImportClick calls ImportDeal and, if a name comes back, puts it in column 1 of the highlighted row. Nothing more happens, so the double-dummy solving waits until something like the travellers' par asks for it. I want the import to start the analysis straight away. The result then sits in the cache beside the deal file via DoubleDummyOf, and par costs nothing later. The solver takes seconds, so running it inline on the GUI thread would stall the screen. Reading the hand record is quick and may need to show a dialog about a bad file, so I keep ReadHandRecord on the GUI thread. Only the solve goes to a QThread::create worker.

The header needs a few additions: an Analyse(path) member, a QLabel for status text, a forward declaration of QLabel, the <filesystem> include, and an analysed() signal so that tests or callers can wait for the run to finish. A solver exception must not escape the thread. I catch it into a shared string and report it through program().dialogs back on the GUI thread. I also clear the label in that case, and the worker deletes itself when it finishes. A test should import a file and wait for analysed(). It should then check that lblAnalysis reads "Double-dummy analysis done" and that the cache exists. A failing solve should leave the label empty and show a message.